On noisy input the pitch detector sometimes reports periods that are several samples away from the lag it actually picked, which gives wild frequency jumps. The refined period should never stray more than one sample from the chosen lag, so that noise cannot throw the estimate off.

refineLag takes the three raw-difference values around tau (a, b, e) and fits a cosine-shaped curve through them instead of a parabola. The fitted lag is tau plus atan(ratio * tan(0.5 * omega)) / omega, and that result is returned unchanged. When noise leaves the difference nearly straight around tau, the fit is badly conditioned. Its vertex can land several samples away even though tau was chosen as the discrete minimum. A true minimum bracketed by a, b and e must lie between tau - 1 and tau + 1, so anything outside that range is an artefact.

I'll clamp the result to [tau - 1, tau + 1] with std::clamp. That bounds the final answer whatever the intermediate maths does. I'll also extend the doc comment to explain why the clamp is there. The clamp doesn't catch a NaN lag, so I still need to check how the code earlier in the function guards against that. A test should feed a noisy, almost linear difference around tau and assert the result stays within one sample. A second test with a clean curved minimum should confirm the refined value is unchanged.